Opening a bridge channel sometimes fails with a claim error. This happens when another program is listing bridges at the same moment and briefly holds the channel while it tests whether the channel is in use. The open should ride out that momentary hold and succeed. It should still fail, with the existing error text, when another program really keeps the channel.

Right now `openEntryOn` calls `ftdi_set_interface` and then `ftdi_usb_open_dev` once. Any negative result becomes `openError_`, built from libftdi1's text and libusb's reason. libftdi1 returns -5 when claiming the interface fails. The in-use test in `libusbReason` claims the interface for a moment, and so probably does the same test in another process. So two programs enumerating at once can make each other's open fail with -5 even though nobody really owns the channel.

I'll wrap the open in a small helper that retries only on -5. It makes up to five attempts with a 10 ms sleep between them and then returns the last result, so any other failure comes back on the first try. A channel that stays held still fails after a bounded wait and keeps the same message path. Retrying the whole of `openEntryOn`, or treating every error as transient, would hide real failures, so I'm not doing that. The helper needs `<thread>` and `<chrono>` if they aren't already included.

For the test, the emulator needs a way to make just the next N claims of an interface fail with EBUSY. It also has to be reset between tests. The test makes two claims fail on channel A, then `openBySerialNumber("EMU1A")` should return Ok. The existing held-elsewhere case should still be passed over or named as before.